The editor panel keeps a per-screen list of its controls. That list is now only an accessor that the layout and tests no longer need, because the shell tests check the layout's properties instead of exact pixel geometry. Drop this unused bookkeeping so the panel holds only state that something still reads.

Today `AddControl` pushes every control into `screenControls_`, an array of `kPreviewScreenCount` vectors, and also records it in `tips_` together with its screen. `ControlsOf(screen)` hands one of those vectors out, and its comment says it exists "for tests and the layout". The shell tests now check layout through `CheckLayout`, which works from panel, viewport and screen-button geometry and never asks the panel for its controls by screen. So the array probably no longer has any reader. `tips_` already keeps the screen for each control, so if per-screen lookup is needed again it can be rebuilt from there.

I remove the accessor, the member and the push in `AddControl`, and keep the recording in `tips_`. I still need to search the project for remaining `ControlsOf` callers before I drop it. I also need to check whether `<array>` is still used elsewhere in the header. The layout tests already cover the behaviour that matters, so no new test is needed.